When a stream URL redirects to a host whose name server never answers, the channel gets stuck. Today only the host of the first URL is looked up in a way that can be abandoned. The lookup for the redirect target happens inside the network library, where neither the deadline nor the abort flag reaches it. Stopping the channel, removing it, or shutting down the audio engine then waits on a lookup that may never end. All three should return well under a second, whether or not the lookup ever finishes.

Before connecting, NetInput runs preResolve on the host of the URL it was given. It calls getaddrinfo on a detached helper thread and polls the Interrupter every 10 ms, so a dead name server cannot hold the connect thread on that first host. A 302 changes that. FFmpeg follows the Location itself and resolves the new host with its own plain getaddrinfo, which nothing can interrupt. The connect thread stays inside that call, and Stop, channel destruction and probably the engine's Free all wait on it.

Looking up the first host again before each attempt does not help, because the redirect target is only known once FFmpeg has read the reply. Every name resolution the open makes, including those after a redirect, has to go through something we can stop waiting for. I am moving the lookup out of NetInput into its own Resolver so that all of them share it. A separate unit also lets a test put in a resolver that never answers and counts its calls, which does not depend on the machine's real DNS. Whatever the engine does on teardown must not join a thread that is stuck in a lookup, so I still need to check the shutdown path.

The test needs StreamServer to answer with a 302, so it gets a redirect entry, and remove clears it. The target is a .invalid host on the server's port. The test first waits until the hanging resolver has actually been called, so the lookup is truly in progress. Then it checks that Stop followed by reset, and reset alone while connecting, each take under 1 s. Last, it checks that dropping the channel, context and engine with a lookup still pending also takes under 1 s.